Only the CF-e header reader can read the XML declaration's "version" and "encoding" today, and it sits in the CF-e namespace. The NFC-e reader needs the same reading. It should live with the element readers shared by the CF-e and the NFC-e, so that both documents read the declaration the same way.

Right now the CF-e source holds an anonymous-namespace helper, Declaracao, that walks the document's top-level nodes for the "xml" processing instruction and returns the null node when none is found. Next to it is LerDeclaracaoXML, which reads "version" and "encoding" into a DocumentoFiscal::VersaoXML through LerTexto. Both are declared for Palvo::CFe, so the NFC-e side would have to reach into CF-e code or copy it. Nothing in the function is CF-e specific, which is why it belongs with the shared readers in Palvo::DocumentoFiscal::Leitura, whose header already covers parties, totals and the signature.

I'll move the helper and the function there unchanged and drop the CF-e declaration. The shared header's opening comment needs to list the declaration among what it reads. LerCabecalhoCFe keeps calling LerDeclaracaoXML unqualified, so that call has to resolve to the Leitura one. I still need to check that the CF-e file already brings that namespace in. A missing declaration should still leave both fields untouched, because the null node's attributes are null. A test should pin that case down, along with reading both attributes from a normal CF-e.